The command modules for env, self and package export more than the dispatcher needs. Beside their `run_*_command` entry points, they expose internal workers and registry helpers: the env and self runners, the package runner, and the functions that register or unregister a package with the IDE. Anything declared in a header looks like a supported interface, so these details invite outside callers and tie our hands when changing them. Each module should publicly offer only its dispatch entry point, plus the pure path helper for where a built package lands. Behaviour must not change.

Today the package command file has a small anonymous namespace holding `value_name`, `package_ide_architecture` and `compile_package`. After it, with external linkage, come `register_package`, `unregister_package`, `package_bpl_path` and `run_package`, and then `run_package_command`. The env module has the same shape: `run_env` is declared in its header, with its doc comment, next to `run_env_command`. In the self module, `run_self` sits just after the anonymous namespace closes, so it too is visible outside its file. The dispatcher only ever calls the `run_*_command` functions. Everything else is public more by accident of placement than by intent.

In the package file I want to keep `package_bpl_path` external. It is a pure function of the current directory, the output directory and the source name, which makes it the one piece worth testing on its own. It also carries the rule that the compiler names the package after the whole stem, so Pkg.Design.dpk builds Pkg.Design.bpl. I move it above the anonymous namespace, right after `read_package_command`. Then I move the closing of that namespace down past `run_package`, so the registry helpers and the runner become internal. Once they are internal, their explanations belong next to the definitions rather than in a header. So I give `register_package` a comment: it serves both register and the package that compile --install has just built, and it writes a REG_SZ value named by the path that holds the description. `unregister_package` gets a note that a missing registration counts as removed. `run_package` gets a note that it prints nothing itself, returns the compiler's exit code for compile without registering a failed package, and returns 0 otherwise.

The alternative would be to keep these declarations in the headers and just mark them as internal with a comment. That leaves the linkage open, and the compiler cannot warn about unused helpers or inline them freely. Putting them in anonymous namespaces is the stronger statement and costs nothing, because each is called only from within its own file. I should still search the project for other callers of `register_package`, `unregister_package`, `run_package`, `run_env` and `run_self` before committing to this.

The headers need matching edits. From the env header I drop the `run_env` declaration. With it go the includes it alone needed: `<optional>`, `catalogue/installation.hpp` and `win/registry_error.hpp`. The env source then includes `<optional>` itself, and I wrap `run_env` in an anonymous namespace that carries over its comment. The package header probably declares the four package functions and needs the same trimming, while keeping `package_bpl_path` and whatever includes it requires. The self header probably declares `run_self`, and that declaration goes too. For self, I just move the end of its anonymous namespace past `run_self`.

The edge cases concern ordering and tests. `run_package` must stay defined before `run_package_command`, and moving the namespace's closing brace keeps that true. `package_bpl_path` now comes before the helpers that use it. Since it is declared in the header that should still compile, but I should confirm the header declaration exists. Any existing unit test that calls `run_env`, `run_self` or the registry helpers directly will stop linking. Those tests either go through the `run_*_command` entry points or get dropped.

The tests should pin down `package_bpl_path`. That means the multi-dot stem case, an empty stem giving no result, and relative and absolute output directories resolving against the current directory. Beyond that, the existing command-level tests should pass unchanged, since nothing's behaviour moves, only its visibility.